The fault replies for pictures and pages (stall, truncate, oversize) still hand their streamed bodies straight to httplib's response object and depend on httplib's own sending path. The service is moving away from httplib's request processing, where it subclassed the server to reach internal state, toward reading requests and writing replies itself. These faults have to go out through the service's own reply path, and each must look to the client exactly as it does today. Otherwise the injected failures stop being accurate tests of client behaviour.

Right now `answerWithFault` takes an `httplib::Response&`. The three streamed faults call `res.set_content_provider` with a length, a content type and a lambda. Stall writes the first half of the real body. If it got no hold slot, it returns false, which closes the connection. With a slot, it waits in steps of at most 1000 ms until `windowEnd` passes or the slot's wait returns false, then writes the rest. Truncate announces the full length, writes half, and always returns false. Oversize announces `kOversizeBytes` and streams the real bytes followed by a static junk chunk. NotFound and WrongType just set a status and a fixed body.

The problem is where these providers end up. They rely on httplib's `process_request` to call them, and the server reached that only through a subclass that also faked `svr_sock_` so providers would run at all. Other parts of the service read httplib internals too, for example `content_length_` in the range check. Now that the service parses requests and writes replies itself, a provider set only inside the httplib response has nobody to drive it. Its announced length also sits in an internal httplib field where the new writer shouldn't be reading it.

So the fault code should take the service's own reply object, which wraps the httplib response as `http` and records the length a provider announces. Streamed bodies go through a helper that sets the provider and records that length. I'm keeping every lambda exactly as it is: same `DataSink` signature, same offsets, same early returns. That way the bytes a client sees don't change, and the change stays a matter of routing. Buffering the bodies instead isn't an option. Oversize is 64 MiB, and stall depends on pausing in the middle of the write. The simple faults can keep writing to `reply.http` directly, and `noStore` still applies to `reply.http` for all of them.

The edge cases depend on what the new writer does with a provider. Returning false must still close the connection after the bytes written so far, because truncate and the slotless stall both count on that. The announced length must go into Content-Length even though the body is cut short, and the reply must not be switched to chunked. A held stall has to survive the service starting to stop. The loop exits once the slot's wait returns false, and it then writes the second half in the same call. I still need to check that the writer doesn't drop a reply between provider calls when it is stopping. Oversize calls the provider repeatedly with offsets and lengths, so the writer has to keep calling it until the announced length is reached.

Outside this file, the header swaps its forward declaration of `httplib::Response` for the new reply type, and the comment there should say `reply`. Every caller of `answerWithFault` has to build and pass that reply object instead of a bare response. The range check should read the recorded provided length rather than httplib's field.

Tests should cover each fault from the client's side. Truncate sends the full Content-Length and exactly half the bytes, then the connection closes. Oversize announces `kOversizeBytes` and starts with the real body's bytes. Stall without a free slot closes after the first half. Stall with a slot delivers the whole body once the window ends, or once the service stops. NotFound returns 404. Every fault reply carries the no-store headers. A multi-range request against a streamed fault should also be checked, to make sure the recorded length feeds the range decision.